Every program decides its exit statuses and command-line rules by itself. The Windows show session hard-codes 130 for a show ended at once, while Linux computes 128 plus the signal number on its own. The programs should share one definition so the statuses cannot drift apart.

Today the Windows session file defines EXIT_ENDED_AT_ONCE as a literal 130, and a comment explains it as 128 plus SIGINT's number, as on Linux. The Linux session keeps its own EXIT_SIGNAL_BASE of 128. The make-track tool repeats that base, along with EXIT_USAGE. The render tools keep EXIT_USAGE, the parsers and the help checks in their own header. Nothing ties these copies together. Since every program is now moving to a shared command-line header that defines EXIT_SIGNAL_BASE, I want Windows to use it too rather than keep a copy of the number.

I include that header and write the constant as EXIT_SIGNAL_BASE + SIGINT, which needs <csignal>. I considered keeping 130 with a comment, but then it could still drift, and the comment already states the intent. SIGINT is 2 on Windows as well, so the value stays 130. A test should check that a show ended at once still exits with 130 on Windows. That matches the vantrop help text, which promises 128 + N.